Restoring plugin state from a block whose XML text contains malformed UTF-8 (a stray trailing byte, a lone continuation byte, an encoded surrogate) makes the framework's XML reader run past the end of the text. Hosts or corrupted sessions can hand us such data. Such blocks should be rejected outright and leave every parameter unchanged. Well-formed non-ASCII text in a saved state must still load.

Today setStateInformation screens the block with hasFewEnoughTags before calling getXmlFromBinary. Blocks of 8 bytes or fewer pass through, because the framework reads nothing from them. For longer blocks it reads the little-endian length field at offset 4 and clamps it to the bytes after the 8-byte header. It then counts '<' characters against maximumTagsInState (256) to keep the recursive parser off deep nesting. Nothing looks at the encoding. The framework's XML reader steps past the end of the text after a broken UTF-8 sequence, so a single bad byte is enough to take it out of bounds. The check has to come before parsing, because after that it is too late. Checking the parsed result can't help.

I'll turn the screen into a broader isSafeToParse and check the same clamped range with juce::CharPointer_UTF8::isValidString ahead of the tag count. Sharing the clamped length means an overlong length field still only covers real bytes, and those overlong lengths stay accepted. Valid multibyte text must still pass. The comment needs rewriting to give both reasons. In the tests, wrap goes through JUCE strings and can't produce invalid UTF-8, so I'll add a raw-bytes wrapper. The rejection cases should cover a trailing 0xff, a lone continuation byte and an encoded surrogate. An acceptance case should add a note element with non-ASCII characters.